The upward directory search has a limit on how long a candidate path may be, but no test checks either side of it. I want it pinned so that a 1023-character candidate is still found and a 1024-character one is reported as not found, and off-by-one slips show up.

Today `find_dir_up` walks up from a starting path and returns the directory of the given name inside the first ancestor that holds one. The existing `AcceptsDirectoriesOnly` test shows that a plain file with that name is skipped. The function probably builds each candidate in a buffer of fixed size, which would explain why 1023 characters is the largest that fits. I still need to check how it handles the cut-off, so a test at the exact boundary is the useful part. I'll extend the existing test rather than write a new one, since it already has `dir` and the directories-only case.

To reach an exact length I'll pad under `dir / "deep"` with components of at most 200 characters, which keeps each one within normal name limits. The last component is sized so that the parent path, a slash and "installer" come to exactly 1023 or 1024 characters. An ASSERT checks the length before anything else. The search starts one level below, at "deep/x". The 1023 case must return the full path and the 1024 case must return nullopt. I remove "deep" after each pass so the two cases can't affect each other.